When a wipe overwrites everything chosen, but the program cannot tell whether that overwrite reached the old copies of the content, the job now ends partly done. Its report then carries the generic "Some tasks were not completely successful" warning. That is misleading: nothing was left behind, and what is unknown is only the reach of the overwrite. The report should say so with its own warning: "Everything chosen was overwritten, but whether its old content is gone can't be told here". The job status should also mark the case, so the window can show it. If anything was truly left or failed, the generic warning should still win.

Today `end_item_kept_in_part(index)` takes only the item. When it applies, it sets the item's ending to `item_ending::kept_in_part`, so every partial ending looks the same to the record keeper. In `remove_paths`, the path that warns the old content may be out of reach calls it exactly like any other partial ending. The keeper then can't tell a file whose content went to other names from a file whose only open question is the old copies. As a result, `finish` writes the single "not completely successful" warning for all of them.

I want the caller to say which kind of partial ending it is. I'll add a `kept_part` argument with the values `chosen` and `old_copies`, and map `old_copies` to a distinct `item_ending::unconfirmed`. I could instead compute this inside the keeper from the warning text, or from some separate per-job flag set in `remove_paths`. Recording it per item keeps the first-ending-holds rule working and lets the keeper combine items cleanly. The job status gets an `unconfirmed` boolean, and the log's final report picks the new warning when the state is partly done and that flag is set. In `engine::run` I clear `unconfirmed` whenever the state isn't `state_partly_done`, because an aborted or failed job is that first.

The mixing rules are the crux. The status is unconfirmed only if at least one item ended unconfirmed and nothing else made the job partly done. A plain kept-in-part item beside an unconfirmed one ("ok") gives the generic warning, and so does a failure beside one ("of"). Completed items ("oc") don't spoil it. An unconfirmed item counts as neither completed nor failed, just like a kept-in-part one, so "o" reports zero done and zero failed. As before, the first ending holds. Calling `end_item`, or `end_item_kept_in_part` with `chosen`, after an item ended unconfirmed must not change it. A later partial call on an item that already ended completed or failed must be ignored, as it is now.

Every caller of `end_item_kept_in_part` needs the new argument. `remove_paths` passes `old_copies`, and the other callers probably pass `chosen`; I need to check each one. The job log's final report and the job window's status display also have to learn the flag.

In the keeper test I'll extend the existing table. Each row gets an expected ending warning: the generic one, the new one, or none. I'll add the rows "o", "oc", "ok" and "of", and add 'o' as an ending code next to 'k'. After the partial ending I'll also try `end_item_kept_in_part` with `chosen` again, to pin that the first ending holds. Each row should check `status().unconfirmed`, and check that exactly one of the two FINISHED blocks appears, or neither when the job is fully done. The totals and the absence of the nothing-modified line stay checked as before.